The Shift_JIS helper test that routes microphone samples to kind two is fragile. It ends the recording by relying on the recognition time-out and then expects exactly nine 640-byte blocks to be recorded and the same bytes to be sent. The file device delivers faster than real time, and audio captured before the connection waits in the voice buffer's queue, so the exact block count is not stable. The test should still prove that the device's samples reach the record notifications in order and that everything recorded is sent, without depending on an exact length.

Today the test configures `recognition_timeout` at 200 and lets that time-out end the recording. It then asserts that the recorded bytes are exactly 640 × 9, that they match the start of the microphone input, and that recorded equals sent. The comment says the time-out, counted in samples, ends recording after ten blocks. This pins the test to a precise interaction between the time-out, the device's delivery speed and how samples queue before the connection is up. Audio the device delivers before the connection probably sits in the voice buffer's queue, so the number of blocks recorded before the cut-off is not something the test should fix.

Instead of keeping the time-out and loosening only the length check, I am dropping `recognition_timeout` and driving the stop explicitly. I start the helper, wait for kind 1, then use a `WaitFor` helper from the support directory to poll until at least 3200 recorded samples exist. Only then do I call `Stop`, and then I wait for the completion. That gives a deterministic lower bound on what is recorded and no exact upper bound. The expected kinds without a record, 1, 5 and 6, and the no-error completion check stay as they are.

The byte checks become prefix comparisons. I require at least one 640-byte block. I compare the recorded bytes with the microphone input over the shorter of the two lengths, using `std::min` (hence `<algorithm>`), because the recording could probably run past the end of the input file. For the server side, blocks recorded before the stop must all have been sent, so I assert that `sent` is at least as long as `recorded` and that its leading bytes equal the recording. Sent may legitimately carry more if the queue flushes after the last record notification.

What the test should pin down, then: the device's samples arrive in order, nothing recorded is lost or reordered on the way to the server, and an explicit stop completes cleanly. It should not pin down a particular block count.